The main window does too much that has nothing to do with widgets. It owns the monitor and its clock, wires up the capture helper, the traffic-log folder and the host-name lookups, and runs start-up steps that are not about the display. Because of this, the engine side cannot be started, tested or kept alive without building a window, and tests need their own constructor just to inject a clock and a data folder. The window should work on a monitoring session that something else owns and starts. It should only show what that session reports, and it must detach cleanly when it is destroyed.

The window has two constructors today. One takes the data folders and builds a SystemClock and a Monitor for itself. The other takes a Clock and a single data directory so that tests can drive it. Both end in Construct(). The non-display work is spread out. UseCaptureHelper() fills in HelperCaptureOptions, then builds a LiveWiring with the log folder and the lookUpNames_ flag and hands it to WireLiveMonitor. Initialise(), which exec() calls, loads set.dat, reads the lookup preference and deals with the history. The monitor lives and dies with the window, so nothing about it can be used or checked on its own.

I want a session object that owns the monitor, the folders, the lookup flag and the wiring, and that does the start-up steps which are not about widgets. CMainDlg takes that session by reference and keeps one constructor. It reads folders_ and lookUpNames_ from the session and keeps monitor_ as a plain pointer into session.monitor(), so the many monitor_-> calls elsewhere stay as they are. I considered keeping the two constructors and just moving code around. That would still leave the window owning the monitor, and the clock-injecting constructor only exists for tests. A session that the test or the application builds covers both cases.

The start-up order moves out of exec() into a free StartUp(session, window). It opens the session, passes what it reports to Initialise(opened), and then shows the result of StartCapture(). exec() then only runs the loop. UseCaptureHelper() keeps the two callbacks, one for the helper stopping and one for it being ready with an attribution mode. Both still post to the window through queued calls, but they are handed to the session's helper events instead of going into a wiring the window builds. The include of engine/wiring.h then goes from this file.

The tricky part is teardown. Until now, destroying the window also destroyed the monitor, so leaving handlers set was harmless. From now on the session can outlive the window, and every callback that captures this would dangle. The destructor has to stop the session's threads first. The address watcher stop this destructor makes today probably belongs to that session stop now. Then it resets listWork_ and clears the helper events. After that it clears every monitor handler the window set: the row sink, the error and title handlers, and now also the capture-state and new-application handlers, which were left alone before. Stopping first matters, because otherwise a worker could fire between two of the clears.

Elsewhere, the header comment and the layout file handling now speak of the session's preferences file. The start-up file loses UsageTotalsOf and the settings and history loading, which probably go to the session. The application has to build the session and call StartUp. The tests change how they build a Monitor: the host-name test now passes a test environment whose LookUpHostName goes to the controlled resolver, instead of handing EnableHostNames a lookup function. Every test that constructed a window with a clock and a directory needs a session instead, and I still need to go through them.

Tests should check a few things. A window destroyed while its session lives on must receive no further queued calls, errors, titles, helper events or new-program news. The session must be able to open and start capture with no window at all. And StartUp must still hand the opened state to Initialise before capture start is shown, so that what the window displays at start-up has not changed.